The explore chart legend keeps its own hard-coded list of comparison object names ("Sun", "Light Bulb", and so on). These can drift from the comparison objects defined elsewhere in the model. The legend's comparison line should come from the shared model definition so the names stay consistent.

Right now ExploreLegend keeps a static array of six full legend strings, such as "Sun's Power Spectrum", and picks one with ci - 1 through at(). The same set of objects probably also exists in the model layer with names and other data. Keeping two copies means renaming or adding an object needs two edits, or the legend falls out of step. I'll include model/ComparisonObjects.h, look up the object in model::kComparisonObjects with the same ci - 1 index, and build the label by adding "'s Power Spectrum" to object.name.

Using at() keeps the bounds-checked lookup, so an out-of-range ci still throws. I still need to check two things. The model table's order must match the current order (Sun, Light Bulb, Hot Oven, Boiling Water, Human, Ice Cube). The names must be spelled so the built strings come out identical. A test should check that each index gives exactly the label it gives today, including the apostrophe.